Loading and saving a large card database is slower and heavier than it should be. Loading reads the whole binary file into one buffer and then makes a separate heap string for every question and answer, so peak memory is roughly the file plus all its texts. Saving writes the file, and the backup step that follows has to read it back just to tell whether it differs from an existing backup. Loading should use bounded memory and far fewer allocations. Saving should be able to report what it wrote so that the comparison needs no second read.

Today load_bin and inspect_bin both call read_whole_file. It opens the file, sizes a buffer at one byte more than fstat reports, and doubles the buffer if the file turns out longer. A byte_reader then walks that buffer. For each item, load_bin copies the question and answer string_views into std::string members, and it links the item with a plain tail->next. That means the whole file sits in memory until the load ends, on top of one or two heap strings per item. On a big collection that is the main cost in both memory and time.

I want to read the file in pieces of a megabyte and parse each record as soon as all of its bytes have arrived. byte_reader already has the property I need: a read either succeeds completely or fails without moving the cursor. So a parse that runs out of bytes can be thrown away and tried again from the start of the record once more bytes are in. I will wrap that retry loop as parse_record. It builds a reader over the bytes available, runs the parse, consumes what was used on success, and otherwise asks for more until there is none. For category records, the parse reports done for any result other than cut. That keeps name_too_long and the other failures as real refusals rather than requests for more data.

The texts can no longer point into the read buffer, because the next piece replaces those bytes. Instead of going back to one std::string per text, I will copy each text into the load's shared text blocks with store_item_text. The item's fields, now of type item_text, will refer to those bytes. Since item_text becomes a type name, the helper in this file that trims texts to the record limit must be renamed, to fitting_item_text. Items also gain a prev pointer and a due-day index, so linking goes through link_scheduled_after rather than by hand.

Several edge cases need care. The version check needs exactly two bytes. If those two bytes cannot be had, I must separate a read error, which is a damaged file, from a short or old file, which falls back to the XML file, by checking in.failed(). The trailing-bytes warning now reports in.available(). After the item loop ends, a read error has to refuse the load rather than pass silently, and inspect_bin must return !in.failed() for the same reason. The category table is replaced wholesale during loading, and write_bin_stream may truncate a category name. Both must call category_table_changed so the new name lookup is rebuilt.

For saving, I will hash inside byte_writer with streaming XXH3 while the bytes are still in cache, at both places that hand bytes to fwrite: the flush and the direct path for large writes. I will also count the size. write_bin_stream gains an optional file_digest out-parameter and fills it after the final flush. The digest only means something when the write succeeded, and the function's return value still says whether it did. The backup code can then compare size and hash against a stored digest.

Tests should cover a record that straddles a piece boundary, a text longer than one piece, a file cut off inside the header, inside a category and inside an item head, and a read failure partway through. All of these must refuse or warn exactly as before. inspect_bin must give the same counts as a full load, and the digest must equal the size and XXH3 of the file as it ends up on disk.